A sheet keeps its cells in an ordered map keyed by a (row, column) pair. A sheet's cells should instead come out row by row, left to right, whatever order they were set in, with each cell's row and column named directly. Callers should be able to look at a span of cells within one row.

Sheet::cells() still hands back the std::map<std::pair<int, int>, Cell>, so every caller destructures a position pair and reads position.first and position.second. This checker does that when it tests bounds against rowCount() and columnCount() and when it calls sheet.text(). I am changing the storage to a vector of rows, each holding its entries ordered by column. cells() becomes a light view whose iterator yields a CellEntry with row, column and a cell reference. Writing readers and writers against that beats exposing the container, and it keeps reading order without the map's pair keys.

Any code that walks cells has to move to the three-name binding row, column, cell. That includes this check loop and the fuzz target. Once that is done the checks themselves do not change. A unit test should cover several things. Cells set by columns, set backwards, and set again must all walk in the same order as cells set by rows. The count must stay 12 after a cell is replaced. Sparse rows must return nullptr for gaps, and cellsInRow must respect its column bounds.